The test support code for the reader window, the station window, the text-file tests, the live-data tests and the end-to-end program tests repeats the same helpers in each file. Each one makes and removes a temporary home folder, reads a file into a string, lists the lines of a memo, and resets the window unit's global state. The copies have already drifted: the reader's reset does not clear the clock fields that the station's reset clears. These helpers should be shared, so every fixture gets the same cleanup and the same behaviour. Test results must not change.

In the reader window fixture, SetUp builds a pattern under the system temp directory, calls mkdtemp on it under ASSERT_NE, and stores the result in Home. It sets Folder to Home/Documents/merrowick, creates that folder and points HOME at Home. TearDown destroys the forms, calls a file-local ResetUnitState, and then removes Home with remove_all, ignoring the error code. FileText opens the file in binary mode and returns nullopt if it cannot be opened. Lines walks the memo's line list. The station fixture carries almost the same ResetUnitState, except that it also zeroes nowyear, nowhour, nowmin and nowsec. That difference is the drift I want gone.

My plan is to move these into shared test-support headers instead of keeping per-file copies. The reader fixture will use testsupport::ResetUnitState from the WindowUnit header. Lines becomes an inline wrapper around testsupport::MemoLines, and FileText delegates to testsupport::TryReadFile. The temporary folder becomes a member, testsupport::TempFolder Temp{"vessmorin-reader"}. Home and Folder become const paths initialised from it, so the folder's lifetime follows the fixture object and TearDown no longer needs remove_all. I could have kept mkdtemp in SetUp and only shared a helper for it, but a member that owns the folder also covers LiveDataTest and TextFileTest, which currently pair mkdtemp with remove_all by hand.

There are edge cases to watch. Home and Folder depend on Temp, so Temp has to be declared before them in the header. Removal now happens when the fixture is destroyed, after TearDown has destroyed the forms and reset state, and that order seems right. The old code had ASSERT_NE on mkdtemp. I need to check how TempFolder reports a failure, probably by throwing, which gtest still reports as a failure. SetUp still creates Folder and sets HOME. The shared ResetUnitState probably also clears the clock fields for the reader tests. That is harmless, but it is worth confirming in WindowUnit.

The other fixtures change the same way. The station fixture drops its own reset and Lines. TextFileTest and LiveDataTest use TempFolder and ReadFile. The end-to-end Program uses the temp folder and a shared child-process helper in place of raw posix_spawn. The existing tests should pass unchanged. The behaviour to keep is that FileText still returns nothing for a missing file and the exact bytes otherwise, and that each test starts from a fresh, empty home.